Switching pages in our paged view is abrupt. The new page replaces the old one instantly, and the indicator dots underneath jump with it: the wide accent pill just reappears on another dot. Next to the other controls we are now animating, this looks unfinished. It also gives no sense of which direction you moved.

Pages should slide horizontally, toward the page you picked. The pill should glide to its new dot, changing size and colour as it goes, and use a lighter accent on faint white dots.

When animations are turned off, or the view is hidden, switching should stay instant.

How it works now: `PageView::setCurrent` checks bounds and calls `setCurrentIndex` on the `QStackedWidget`. The stack's `currentChanged` handler calls `_dots->update()` and re-emits the signal. `PageDots::paintEvent` lays out each dot with `dotRect`, which sums widths, giving the current page `kCurrentWidth` and the others `kDot`. It fills the current dot with `theme::accent()` and the rest with `theme::hint()`. Nothing carries state between two pages, so every change is a hard cut.

For the pages, I could move the real page widgets around. But a stacked widget owns their geometry and shows only one at a time, so that would fight the stack. Instead I will take snapshots. I grab `_pages` before the switch, switch immediately, and grab again. A short-lived cover widget, parented to `_pages` and sized to its rect, draws both pixmaps offset by the animation progress with an OutCubic curve over 320 ms. It is raised above the pages, ignores the mouse, and deletes itself when its animation finishes.

The real page becomes current at once, so `current()`, `currentChanged` and focus are already correct while the cover only paints over them. Direction comes from comparing the new index with the old one. If a switch starts while a slide is still running, I delete any existing cover first. That way the new snapshot shows the real page, not a half-finished slide.

For the dots, the indicator needs to know the page it came from. I will keep a `_shownPage` member on `PageView` and pass it to a `follow(previous)` method on the dots before updating it. This member has to be declared and initialised in the header. Each dot gets a share between 0 and 1: it is 1 for the old page at the start of the glide, moving to 1 for the new page at the end. Width and colour are interpolated from that share, from white at alpha 64 up to `theme::accentLight()`. Paint now walks the row with running x positions, so a shrinking and a growing pill sit side by side without overlapping. This makes `dotRect` obsolete.

Click hit-testing keeps using the settled widths and now tests only x, with half a gap of slack on each side. The strip is 16 pixels taller than a dot, and the old 8 pixels of slack above and below already covered all of it, so dropping the vertical check costs nothing.

Edge cases to handle:
- Setting the current index again is now an early return. Without it, every redundant call would grab and start a slide to the same page.
- When animations are disabled or the view is not visible, both the slide and the glide are skipped and the change is applied directly.
- The stack probably also emits `currentChanged` as the first page is added, with no prior page. With `_previous` at -1 no dot matches, which is harmless, and the view is probably still hidden then anyway.
- The keyboard handler probably goes through `setCurrent`, so arrow keys get the slide too. I need to confirm that.

Tests should pin down the following:
- Out-of-range and same-index calls change nothing and emit nothing.
- With animations off, the index changes at once and no cover child exists.
- With animations on, `current()` is already the target right after `setCurrent`, and the cover is removed after its animation.
- Rapid successive switches leave at most one cover.
- Clicking the centre of each dot selects that page.